The randomized differential test against std::regex reports false failures in Window mode. When a pattern's lookahead needs bytes from a later piece, the match is only reported once that piece arrives, but the match itself ends earlier. The test should accept this correct behaviour and still catch real misplacements.

After each piece, the test checks where the first match is reported. If the scan has a match and had none before, it demands that `scan.matchEnd()` lie within that piece, between `from` and `to`. The header comment states the same rule. In Window mode a lookahead can read past the end of the match. The scan can only confirm the match once the piece holding the looked-at bytes arrives, so `matchEnd()` falls before `from`. That is correct behaviour, but the test counts it as a failure.

I keep the upper bound for every mode, since a match reported in a piece can never end after it. I drop the lower bound only when `compiled->mode()` is `PromptMode::Window`, rather than removing the check altogether, so Literal and the other modes keep the strict rule. The one-piece guarantee is unchanged: in Window and Literal mode, `matchEnd` must equal the end of std::regex's match. I update the comment to say a Window match may end before the piece that reveals it.

Separately, the window search now checks its limit while skipping long runs of bytes that cannot start a match. That should not change any match position, and this test probably still covers it through the sticky-result comparison.